Objects made by shape (the ones sharing a word table) each cost two series and two nodes today: one for the context's two cells, one for the values. Such an object should cost one series and one node until it first adds a word. It must still survive garbage collection intact, and the memory saving matters because these objects are created in large numbers.

The collector's scan_context reads the context! cell from s->head_cell() and checks s->size - s->head against 32. scan_cells walks only from head to tail. Both assume the two cells sit at the series head and the values live elsewhere. When make_shared folds the values into the context's own series, the series data has the context! cell and self value first, and head points past them. The collector then has to find the context cell at data() rather than at the head. For a series flagged CONTEXT_VALUES it should fall through to scan_cells, starting the scan at 0 so that the table in word 1 of the context cell and the self value get marked along with the values. Reading at data() is the same as reading at the head for ordinary contexts, whose head is 0. Checking s->size < 32 keeps the existing guard for those.

Elsewhere, cell_of and the self lookup in eval_path need to read at data(). Anything that grows the values, or treats them as a block, must call unfold first to split them into a separate series. That includes append_value, own_table, and copy_into's typed path. A test should check three things. A shape object's data2 names its own node. It survives a collection with its values. After it adds a word it no longer points at itself, and a second collection keeps everything.